The master service tests and fuzz target build their networks from the simulated network, which carries transition timing and a clock that these callers don't need. They should use a simple table-backed test network whose state changes take no time. That keeps the setups simpler and removes the production dependency on the simulator.

Today MakeSetup in this test fills a vector of SimulatedSlave and hands the service a SimulatedNetwork built with a zero-millisecond transition. So the timing parameter is dead weight here. The fuzz target is worse: it threads a Clock struct through MakeSetup, picks a 5 ms or 0 ms transition from bit 0x40 of the choice byte, and advances the clock by 1 ms per event. master_service.cc also includes simulated_network.h, which probably means production code leans on the simulator header.

I'd rather not just keep SimulatedNetwork with a zero transition everywhere. A small test-only network under tests/driver (TableNetwork with TableSlave) states the intent directly: a table of slaves whose state changes take no time. The test's setup keeps the same shape: every ENI identity goes online in kOp, then the vector is resized to one so only one slave answers. The fuzz target loses its clock, and its header comment must say the network takes no time. Bit 0x40 no longer affects the setup, which narrows what the fuzzer explores. The existing expectations here should still hold unchanged, and that is what a run should confirm. master_service.cc still needs a check that it compiles without the simulator include.